The emulated Edit control ignores two groups of styles that programs rely on. ES_UPPERCASE and ES_LOWERCASE do nothing, so typed text keeps whatever case it was entered in. ES_MULTILINE is accepted, and the caller silently gets a single-line field, because the native field underneath has only one line. Typing should honour the case styles, including for non-ASCII letters such as é. Digit-only filtering should keep working, and control keys such as backspace should still pass. Creating a multi-line edit should fail with ERROR_INVALID_PARAMETER rather than quietly produce something other than what was asked for.

Today the WM_CHAR and WM_IME_CHAR branch of EditWindowProc only knows ES_NUMBER. It drops any character at or above 0x20 that is not '0' to '9', then falls through to WM_KEYDOWN and hands the message to the edit's HandleKey. Case styles are never looked at. WM_NCCREATE always succeeds, copying lpszName into the record, whatever the style. So a multi-line request produces a one-line field with no sign to the caller.

I'll pull the character handling into a small helper that takes the style and the WPARAM by reference. It returns false to refuse a character and can rewrite the character in place. Control characters (below 0x20) pass untouched, as before, and I'll also let 0x7F through. Then ES_NUMBER refuses non-digits, and towupper or towlower fold the case. Using the wide ctype calls rather than ASCII arithmetic matters because é has to become É. The style is read per character from record->style, so a style changed later through SetWindowLongW applies to the next keystroke.

For ES_MULTILINE I'd rather refuse creation than fake it. WM_NCCREATE returns 0 after SetLastError(ERROR_INVALID_PARAMETER), so CreateWindowExW yields null. I'll define a local constant for 0x0004 with a comment. Emulating multiple lines on a single-line native widget is a much larger job, and silently downgrading hides the mismatch from the caller. It's probably worth a look at whether any existing caller in the project creates multi-line edits, because those will now fail.

Tests should type mixed strings under each style, including a minus sign and a space under ES_NUMBER, and an accented letter under ES_UPPERCASE. A trailing backspace checks that control keys survive every filter. A separate test should assert that a multi-line create returns null and that the last error is ERROR_INVALID_PARAMETER.